Replacing a file by renaming a new one over it on ext4 makes the file system start writing the new file out at once. Saves that go through this path pay for a flush nobody asked for. The replace operation should keep its meaning while avoiding that. The new file takes the name. A file already at the target keeps its other hard-linked names and its old bytes under them. No temporary name is left behind. A folder at the target is never replaced. The test suite should pin all of this down.

Today ReplaceByRename is a plain rename of `from` onto `to`, and the header promises only that the entry at `to` is replaced and that a hard link there keeps its other names. On ext4 a rename that replaces an existing file triggers immediate writeback of the new data. To avoid that, I swap the two names with renameat2 and RENAME_EXCHANGE, then unlink the old file, which now sits under `from`. I do the swap only when lstat shows a regular file at `to`. If nothing is there, the plain rename replaces nothing, so it has no such cost. A directory must never be swapped in, so that case also goes to plain rename, which refuses to put a file over a folder.

The edge cases live around the fallback. A file system or kernel without exchange support reports EINVAL or ENOSYS, and then I fall back to rename. Any other errno means a real failure, so I return false with errno intact, which keeps the reason variant honest. After a successful swap the unlink result is ignored. That is the one spot where a stray name could survive, so the test must check that no extra entry remains. The header comment should explain the swap and say why it is there.

The test covers three cases. First, a target with a second hard link: afterwards only "other" and "target" exist, "target" reads the new bytes and "other" still reads "old". Second, no target at all. Third, a folder in the way: the call returns false and both "new" and "target" stay.